The file writer now writes behind a queue, so a write that fails on the disk is only reported with a later sample. By then the AVI mux has already counted more chunks after the failed one, and a file closed after the error can describe chunks that are not on disk. The mux needs a way to wait for the queued writes, learn where the file's good data ends, and drop what came after.

Today CFileWriter offers IFileSinkFilter2 and IFileWriteStatus. A failure is reported through reportError and GetWriteError, and the next sample gets the same first error. Once riff::File queues its writes, that error surfaces late. The mux's own m_pos has already moved past chunks that never reached the disk, so its headers and indexes would overstate the file. GetWriteError only gives the error, not the position, so I need something new on the writer. I'll add a small COM interface, IFileWriteBehind, with TH_DECLARE_IID and a protected destructor, and have CFileWriter inherit it and expose it in NonDelegatingQueryInterface. Its single call, FlushWrites(LONGLONG* end), waits for the queue to drain under m_fileLock. It returns S_OK, or HRESULT_FROM_WIN32 of the system error with *end set to m_file.Position() after the failure. A null pointer gives E_POINTER, and a closed file returns S_OK with the current position. The header comment also says later samples are then written at once.

On the mux side, CAviMuxSink gets a Flush that finds the connected pin's filter and queries it for the interface. If there is no peer or no interface, it returns 0 with m_pos. AviMux gets takeBackAfter(end) to drop the chunks beyond end. Tests must pin a few things. Flushing reports the failure that is still queued. Later samples return that same first error. The closed file holds no more non-empty video entries than goodVideo. The reception test now expects VideoMedia to succeed while queued and Flush to return kErrorFileTooLarge.